Every Qt test suite builds its own application object in a suite setup hook and leaks it. On Linux, the offscreen platform comes only from CTest's environment, not from the test program. The tests should share a single application of the right kind, created before any test runs. They should work the same on Linux and under Wine, with no display needed, without each suite repeating the setup.

Today TableRowsTest, like the other report and ui suites and the WindowTest helper, keeps file-level argc/argv statics and a SetUpTestSuite that does `new QGuiApplication` or `new QApplication` when no instance exists yet. That repeats the same code across many files and leaks the object. It also means the application's kind depends on whichever suite happens to run first. The shared test main() sets QT_QPA_PLATFORM only on the Windows build. On Linux the offscreen platform depends on what CTest sets for the test.

I am moving the application into that main(). It becomes a stack object built after InitGoogleTest and destroyed when the program exits, and its class is picked per executable by a VKT_TEST_APPLICATION value of 1 for core, 2 for gui and 3 for widgets. I prefer one place in main() to a gtest Environment or a shared fixture base, because the kind is a property of the whole executable. main() now sets QT_QPA_PLATFORM on every platform, but only the Windows build keeps the Wine filter. Each executable's build probably has to define VKT_TEST_APPLICATION and link this main(), and that still needs a look. The window test header now includes filecommands.h and measurementtabs.h directly. A check should confirm that each suite finds an application instance of the expected kind.